On PostgreSQL, rows read back from the SMSSend outbox come with lower-case column names, such as "smssendid" and "sentid", where SQLite gives "SMSSendID" and "SentID". Code and tests that look up fields by the table's spelling then find nothing. The rows should carry the same names whichever database is behind them.

Today `all()` runs "SELECT * FROM SMSSend ORDER BY SMSSendID" and builds each row map from `record.fieldName(i)`. With SQLite that returns the names as the table declares them. PostgreSQL folds unquoted identifiers to lower case, so the same query gives lower-case keys, and any lookup such as `row.value("SentID")` comes back empty. The project is adding PostgreSQL support in other places too: skip-locked claims, NULLS LAST ordering and triggers for both engines.

One option is to quote every identifier in the schema, but that touches every statement. Another is to lower-case the keys on both engines, but that breaks every existing lookup. I'll keep a fixed list of the SMSSend column names and, for each field, replace it with the list's spelling when the two match case-insensitively. Any name not on the list passes through unchanged, so the list has to grow if the table gains a column. A test should run `all()` against each engine and check that keys such as "SMSSendID", "InFlight" and "SentID" are present.